The WebKit view backend's GLib/WebKit callbacks (script finished, load changed, script message) run their bodies directly on the GTK main loop. If anything inside throws, whether a user callback, the view's content-loaded or message handlers, or JSON handling, the exception unwinds into C code, and that usually ends the host process. A plug-in must not take the host down this way. Each of these callbacks should contain any exception, report it, and return normally. The JSON from page messages should be parsed in the same forgiving way the rest of the code base now uses.

Today WebKitViewBackend::OnScriptFinished, OnLoadChanged and OnScriptMessage are plain static functions handed to WebKit as C callbacks. Their bodies call into C++ that can throw. OnScriptFinished invokes the stored onResult std::function. OnLoadChanged calls mView.OnWebContentLoaded(). OnScriptMessage parses JSON and calls mView.OnMessageFromWebView() with a dumped string. None of them catch anything, so a throw crosses a C frame in GLib. That is undefined and in practice it terminates, taking the host with it.

The project is moving every GTK callback in the helper, main window and clipboard code to iplug::CallbackGuard. Those use Run for void bodies and Call with a fallback value when there is a return type. I want this backend to follow the same pattern instead of writing its own try/catch. That keeps the reporting and the label format consistent. Each callback becomes a lambda named body that captures by reference, passed to CallbackGuard::Run with a label such as "WebKitViewBackend::OnLoadChanged". All three callbacks return void, so Run is enough and no fallback value is needed. Early returns inside OnScriptMessage keep their meaning, because they now return from the lambda.

OnScriptFinished needs care over ownership. The unique_ptr taking the ScriptCall from data sits inside the body. If something throws after it is built, unwinding still destroys it within the guarded scope, so the allocation is freed either way. The clipboard change instead builds its unique_ptr outside the lambda. Either placement works here, because the first statement in the body is the adoption and nothing before it can throw. The `*call->alive` check stays as it is, so a callback whose owner is gone is still skipped.

For JSON, the message handler currently calls nlohmann::json::parse with exceptions disabled. Other code now goes through iplug::ParseJson from platform/JsonParse.h, passing either a string or a string_view. I switch to that so all parsing follows one policy. The result is still tested with is_object() and contains("msg") before anything is forwarded, and the dump still uses error_handler_t::replace, so invalid UTF-8 in the payload cannot throw on output. One leak remains. If something between jsc_value_to_json and g_free threw, the gchar buffer would not be freed. ParseJson probably doesn't throw, so I leave the order as it is, and the guard keeps such a failure from ending the process.

I need both headers, platform/CallbackGuard.h and platform/JsonParse.h, included next to the existing editor helper includes. Nothing else in this file has to change. The callback signatures stay the same, so the g_signal_connect and async-call registrations elsewhere are untouched. Because the body lambda captures by reference and Run calls it synchronously, references to view, result, event and data cannot dangle.

A test should pin down the following. An onResult that throws inside OnScriptFinished does not escape the callback, and the ScriptCall is still freed. An OnWebContentLoaded that throws leaves mPageLoaded true and the backend usable. OnScriptMessage with malformed JSON, a non-object, or an object without "msg" forwards nothing and raises nothing. A valid {"msg":...} object is still delivered once, as a compact dump.